The float-environment test that checks resetting only exercises division by zero. It confirms that FE_DIVBYZERO is raised before the reset, but it never shows that the invalid-operation and overflow errors leave their own flag pending. It also never shows that an error raises exactly one of the three reported conditions. I want every reported error class covered, so that a stray or missing status flag for any of them fails the suite before reset clears it.

Today resetClearsPendingConditions runs a single checkedDivide(1, 0) and checks that errorOf reports something. It then checks that std::fetestexcept(FE_DIVBYZERO) is nonzero, calls resetFloatEnvironment, and expects no pending exceptions and the hardware control word. That passes even if the division also left FE_INVALID or FE_OVERFLOW set. It also says nothing about checkedSqrt or checkedMultiply. I'll turn it into a data-driven test, errorLeavesItsConditionPending, with a Step and an int condition per row: 1 / 0 gives FE_DIVBYZERO, sqrt(-1) gives FE_INVALID, and kLargestExtended * 2 gives FE_OVERFLOW. This reuses the Step type and the errorOf helper that reportsExactlyThreeConditions already relies on.

The key choice is to compare fetestexcept over the mask of all three conditions for equality with the expected one, not just test that bit. This pins down that only that condition is set among the three. I deliberately don't mask with FE_ALL_EXCEPT there, because the overflow case almost certainly sets FE_INEXACT too, and that flag isn't one of the reported conditions. After the reset, the existing checks that FE_ALL_EXCEPT is clear and controlWord() equals kHardwareControlWord stay as they are, and now they run for every row. The private slots declaration needs the _data slot added and the old name replaced.